The query parsing for the collect endpoint has grown two long stretches inlined in larger functions. In the date parser, the time-of-day handling ("12:00", "12:00:00", "12:00:00.25") is a deep nest of ifs. In the query-string parser, the bbox handling (west,south,east,north, with longitude wrapping and the zoomed-out case) runs for about thirty lines inside a loop over parameters. Both are hard to read and hard to test on their own. I want them split into separate pieces with behaviour left exactly as it is, including the error messages users see for a bad bbox.

Today `CollectQuery::parseDate` checks for the 'T' and 'Z' around the time part, then parses hours and minutes inline. It optionally goes on to seconds, and then to a fraction of one to nine digits after the dot. Some failures return `bad()` from three levels of nesting. `CollectQuery::parse` handles `bbox` inside its parameter loop. It splits four comma-separated finite numbers, rejects a missing or extra comma, and builds a `MeasurementFilter::Box` with south/west/north/east taken from positions 1, 0, 3 and 2. It then checks latitudes are within ±90 with south not above north, and either widens the box to the full ±180 when it spans 360 degrees or more, or wraps each longitude with `std::remainder(…, 360.0)`. Nothing is wrong in what these do. The problem is only their length and nesting.

For the time of day I'll pull the logic into a helper in the anonymous namespace that fills the caller's `tm` and `micros` and returns a bool. A bool fits because `parseDate` already has a single `bad()` error, and the helper need not know about `Result`. Early returns replace the nesting: once minutes are read, an empty remainder means success. The same holds after seconds. The fraction keeps its rule that the remainder is between 2 and 10 characters long, so one to nine digits. The scale starts at 100000 and is divided by ten each digit, so digits past the sixth add nothing. Because the helper adds to `micros` rather than assigning it, `parseDate` must still set it to zero beforehand. It probably does, but I should confirm. The same goes for `tm_sec` being zeroed when no seconds are given.

For the box I'll write a helper returning `Result<MeasurementFilter::Box>`. Unlike the time, it has two distinct messages worth keeping. I'll drop the "bbox: " prefix from the helper's messages and have the caller prepend it. That way the strings users get stay identical, and the helper doesn't bake in the parameter name. Instead of copying into `filter.box` and then adjusting through the optional, the helper adjusts its own local box and the caller assigns it. The width test still runs on the unwrapped edges before any wrapping, as now. I considered returning an optional and keeping the messages at the call site. But then the caller would have to tell the two failures apart, which gives back the clarity I want.

Edge cases to keep: a seconds value of 60 stays accepted for leap seconds. A fraction with a non-digit fails, as does a lone dot. A bbox with only three numbers, or with a trailing fifth part, fails on the comma-parity test. A box exactly 360 wide becomes full-world. Longitudes like 190 wrap to -170. A non-finite number such as "inf" is rejected.

The rest of `parse` needs no other changes. The limit and udid branches stay as they are. The surrounding work in the project is the same kind of extraction elsewhere, so nothing there depends on this file.

Tests should pin the behaviour, not the structure. They should cover dates with and without seconds and with fractions of one, six and nine digits, with the micros truncated at six. They should reject a ten-digit fraction, hour 24, minute 60 and second 61. For bbox they should check the exact error texts with the "bbox: " prefix, the full-world case, wrapping across the antimeridian, and south above north.